The merge workspace identifies its left and right panes with plain integers throughout. Callers can pass any number, so the code guards itself unevenly: one save path range-checks, the original-image lookup quietly maps anything that is not the right side to the left, and the pane hit test returns -1 for "neither". The same "both sides hold a part" test is also repeated in several places. Sides should be a distinct type that cannot hold an invalid value, with "no side" expressed explicitly, so that a wrong side is caught when the code is compiled rather than at run time.

Right now every side-taking member of MergeWorkspace (mergeSide, saveSingle, loadPart, clearSide, rotateSide, the crop-frame functions, reload, toggleLock, side, holdsPart, isLocked) takes an int. The code uses a mix of literal 0 and 1 and the constants leftSide and rightSide. Because an int can be anything, the guards differ. saveSingle rejects s < 0 || s > 1. original and mutableOriginal map every value other than rightSide to leftSide. sideAt returns -1 when the point is on the divider or outside both panes. composePreview, saveMerged, exportForApplication and joinByContent each spell out the same check that sides_[0] and sides_[1] both hold a part.

I plan to use a scoped Side enum with Left and Right, plus a bothSides range for loops such as the destructor's cropTimer shutdown. sideAt becomes std::optional<Side>, so "neither pane" is a separate state and not a magic number. Once the parameter can only be a valid side, the range check in saveSingle and the clamping in original and mutableOriginal have nothing to guard, so they go. The paired check turns into one holdsBothParts helper. I prefer this to keeping int and adding asserts, because asserts still let a stray 2 or -1 through in release builds. It also gives the interfaces a type that documents itself.

The change reaches well beyond this file. sides_, blocks_ and pendingTurns_ must be indexable by Side, probably through a small array wrapper or an overload; that still needs a look. engine_.createStoreBlock, host_.cropTimer and lastEdit_.record are all called with Side now, so the host and engine interfaces and the edit history need matching signatures. Any caller that compares the result of sideAt against -1 has to switch to testing the optional. Menu or command code that turns an integer into a side will need an explicit conversion at that boundary.

Tests should pin down the following. composePreview, saveMerged and exportForApplication return false, or nullopt, when only one side holds a part. saveSingle still refuses a side with no part and still refuses an empty path. sideAt gives Left and Right inside each pane and no value on the divider. mergeSide(Side::Left) and mergeSide(Side::Right) still feed the export in the same left, right order as before.